The clue-overflow check has to report which lines of a square's clue run past its right edge or its bottom, and it has to match exactly what the clue drawing produces. Today the drawing code does not tell any outside caller where each text line ends up or which font it uses. So the measurement would need its own copy of the layout rules, and that copy would drift from the real drawing. The check should follow the very same layout pass.

At present LayOutClue builds a ClueLayout and runs it. Inside it, DrawLine either centres the buffered text between centring_.left and centring_.right, or calls TextOut at the clamped x_ + indent_ and y_. It skips the drawing call when the buffer is empty. Nothing outside can see the line number, the placement, or the font in inUse_ at that point. I want FindClueOverflow to walk the text by this same code rather than a second parser. So I add an optional observer to the layout that is told about each non-empty text line just before it is drawn. It gets the line, the placement, whether the line is centred, the current font, and the surface with that font still selected, so the observer can measure advances. I keep the old LayOutClue signature and have it forward nullptr, so existing callers need no change.

On the edge cases: empty lines are not reported. For a line drawn as it stands, right equals left. Markup elements such as rules and arrows are not reported, because they reach into the neighbouring squares on purpose. PlacedLine holds a string_view into the buffer and a reference to the font, so both are only valid during the callback. The early exits when a < 1 or the square is not visible happen before any observer is told. That probably matters for the overflow check's note that nothing is drawn when the square lies outside the painted area, and it still needs a look. Tests should pin down that the observer sees the same lines, positions and fonts that get drawn, in line order, and that a null observer leaves the output unchanged.